The command-line code keeps its own copy of the message box flags and answer codes, and runs the cleanup helper through its own QProcess runner. Both duplicate what the dsutils kit already provides. The command line should use the kit's message box values and the kit's process runner, so that one definition serves the whole program and the two cannot drift apart.

Right now the header declares BoxFlags (kBoxOk, kBoxYesNo, kBoxRetryCancel, the icon flags and kBoxTopmost) and BoxAnswer (kAnswerOk through kAnswerNo). The comment says they carry the values the kit's prompt service reads. That makes them a second copy of something the kit already defines. I'll include platform/message_box.h and use dsutils::MB_* and dsutils::ID* directly. This touches the /? usage box, the /save and /load questions, and the retry loop in Unregister. I'll also change the Ask comment so it points at dsutils::MessageAnswer. The fake hosts in the tests return the new names, and the retry-twice-then-cancel test feeds dsutils::IDRETRY and IDCANCEL.

QtProcessRunner goes too, along with MakeProcessRunner's definition in the command-line source. MakeProcessRunner will wrap the kit's runner in dsutils/kit/run_process.h, and it will be defined alongside the program's windows in dossar/shell. The header comment should say this and note that the runner's output goes to our standard error. The old runner forwarded channels, returned -1 if the process failed to start or exited abnormally, and used the null device as stdin. The kit runner's behaviour on those paths probably needs a check. If the shell link now brings in real box UI, the install-tree tray test has to answer boxes through DOSSAR_TEST_UI_SCRIPT so it doesn't hang.